Our serial wrapper takes the line in exclusive mode when it opens it, but it never gives that mode back when it closes. On a pseudo-terminal the exclusive flag can stay set after the wrapper is done. That blocks later opens. Close should clear exclusive mode, and the tests should check the mode itself, not only whether a second open is refused.

Today TComm::Close resets the watcher, drops DTR, flushes with tcflush and closes the descriptor, but it never undoes exclusive mode. Open probably sets TIOCEXCL; the existing exclusivity test suggests so, but I should confirm. The pty test peer keeps the slave open through m_slaveHold, so the terminal is probably never fully released and the exclusive flag can outlive our close. I will issue TIOCNXCL just before close. It is best effort, like the tcflush next to it.

The only current exclusivity test tries a second open. It has to be skipped when geteuid() is 0, because the superuser ignores exclusive mode. I will give the peer a query that reads the flag directly with TIOCGEXCL. It must run on the slave descriptor, not the master, so it has to check that m_slaveHold is open, and it needs sys/ioctl.h. TIOCGEXCL may be Linux-only, which is worth a look. The new test should show the flag is clear before Open, set while open, and clear again after Close. The second-open test stays under a new name.